Saving a game's per-game file replaces it with a fresh one in every case. That has two bad effects. If a player makes the file read-only to protect a save, it gets overwritten anyway. If the file is a symbolic link to somewhere else, the link is replaced by a plain file, and the new file does not keep the old one's permissions. A read-only file should be left untouched. A save through a link should land in the file the link points to, leave the link in place, and keep that file's permissions.

HostWriteFileAtomic writes to path plus ".tmp" and renames that over the target. The temporary file is created with mode 0666. Nothing first resolves a link, so rename drops the link itself and puts a regular file in its place. Nothing checks the existing file's mode, and rename only needs permission on the directory, so a read-only file is replaced without complaint. Root would get past any access() test anyway. My fix: run realpath on the target before anything else, so the temporary file and the rename both act on the real file. Then stat it. If it exists, I refuse (return false, leaving the old file alone) in two cases: no write bit is set for anyone, which catches a privileged user too, or access(W_OK) fails. Otherwise I fchmod the temporary file to the old file's st_mode & 07777 before writing. The header comment needs the same rules spelled out.

The test goes in the parameterized SaveSafetyTest, so every save kind is covered. For the read-only case, I set owner_read|group_read and save a changed state. The file must still be byte-equal to the first version, no temporary file may be left, and loading must still give the first version. For the link case, I restore owner read/write, move the file aside to "kept-elsewhere", and link the original name to it by a relative name. After the save, the name must still be a symlink, and the target's permissions must still be exactly owner read/write. Changing the state and then loading must bring back what was saved.